When I pick "print to file" in the printer set-up dialog and type a PDF name there, that name is ignored. Every print still opens a save dialog instead of writing to the file I named. If I do use the set-up's file, I want to be asked before an existing PDF is replaced. Also, when a form dialog refuses an entry, the main window's status line and bar should update right away, not only after the dialog closes.

At present the Qt host's RunPrinterSetup hands back only toFile, taken from whether the QPrinter's output format is PDF. The output file name the operator typed into the QPrintDialog is lost, so the print code always falls back to a save-file dialog. I'll widen the FormHost interface so RunPrinterSetup also returns the file name, which is empty when not printing to file. The print code can then write straight to that PDF. The save dialog already asks before replacing a file, but that direct path has no such prompt, so the host needs a generic Ask that puts a question in a message box with named buttons and returns the pressed index, or -1 when the box is closed. I'm keeping it generic rather than a fixed yes/no overwrite check so other questions can use it too. The test host's fake has to implement both, with scripted answers and a recorded setup file.

For the main window refresh, RunModal knows nothing of the main window's state. I'll store a callback through SetMainRefresh and connect it to the dialog view's Synced signal. Tests should pin that an existing setup-named file is only replaced after the first button is chosen, and that a closed box cancels the print.